When one of the table-driven map tests fails (pair placement, view fitting, zoom about a point, panning), the failure message describes the parameter row as an unreadable dump instead of saying which case broke. The failure output should name the row and show its key values, so a failure can be traced to its table entry without counting entries or rerunning.

Each of these parameterised suites in the map tests takes a plain struct (PairCase, FitCase, ZoomCase, PanCase) with no printer. GoogleTest falls back to printing such values as raw bytes, so a failure report shows a hex blob rather than the row's name. The fix is a PrintTo overload for each struct, placed in the same namespace so GoogleTest finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only affects test output and adds no general streaming operator that production code might pick up. The overloads call testing::print_row from the shared test_names header, which is probably declared in pinwright::testing, so every suite formats rows the same way. The other suites (window display, OGR formats, run status, scale bar, labels, bad input) get the same treatment.

I only pass fields that print cleanly: the name plus the numeric inputs. FitCase's Rule binding and PanCase's View stay out, since they probably have no printer of their own and would bring the byte dump back. A quick check is to make one row fail on purpose and confirm the message shows its name and values, and that test names and results stay as they are.